The Prompter interface has a separate run overload for every modal window: message box, list picker, character chooser, settings, status and rankings. Each new window means touching the interface and every front end, and the script runner says nothing explicit about the settings window. We want one way to run any modal window. Each front end should show what it can and refuse the rest plainly.

Today the script prompter overrides run for MessageBox, ListPicker, CharacterChooser, StatusWindow and RankingWindow. The settings window falls through to the base class's default, which apparently raises a GameError. The four keyed overloads all funnel into a runKeyed template that takes the model, an OpenPrompt built with a per-type field, a lambda or function producing transcript lines, and a name for the error text. That is a lot of wiring per type, and it has to be repeated in the Qt prompter. Since the windows now share a ModalWindow base with kind(), closed() and pressKey(), I'll collapse the interface to a single run(Game&, ModalWindow&). The script prompter then refuses WindowKind::Settings up front with a GameError, because that window is driven by the mouse. It sends a MessageBox to runBox and everything else to a non-template runKeyed that uses WindowLines and WindowName.

Opened now records a single window pointer, so the open-prompt struct and dump need a look. The `closed` field becomes a `closed()` call. The Qt side switches on kind. Tests should pin three things: the settings refusal, the "text with no text box open (… is open)" message naming the window, and the status window only writing newly appearing lines after a key.